Reading a JSON object whole into a map, one value per member name, is written out by hand more than once. `TextMap` reads free string maps. The routing condition's `fields` (local-identifier keys, each holding a one-member predicate object) repeats the same object walk, key copy, later-name-wins insert and byte-ordered write. Plain JSON strings also have their own kind, next to the checked-string kind that already exists. I want one way to describe "object as map, names checked, values of some kind". New map-shaped members should not need another copy, and the existing two must keep their current read and write behaviour.

Today `TextMap::read` refuses anything that isn't an object. It clears the map and walks the members with `take_object`. It copies each name into a `std::string` before reading the value, because the view ends once the value is read. It takes the value as a string, setting `ReadKind::WrongType` if it isn't one, and uses `insert_or_assign` so a repeated name keeps the later value. `RoutingFields` does exactly the same walk. The only differences are that it rejects names failing `is_local_identifier` and reads a predicate instead of a string. Its write is likewise the same loop around a different value writer. `Text` is a separate struct even though `CheckedText` with an always-true check does the same thing.

I'll make a `Map` template parameterised on a key-check function pointer, which fits the `CheckedText` style, and on a value kind `K`. Reads go through `K::read` and writes through `K::write`. `Text` becomes `CheckedText<any_text>`, and `TextMap` becomes `Map<any_text, Text>`. The routing code splits its per-entry logic into a `Predicate` kind with ordinary `read`/`write`, and `RoutingFields` becomes `Map<is_local_identifier, Predicate>`. I considered a policy object or a functor for the key check, but a function pointer matches the existing template and keeps the aliases short.

Some edge cases need checking. A failed key check returns false without setting `kind`, which matches the routing code's current behaviour. For `TextMap`, `any_text` never fails, so nothing changes there. A non-string value still reaches `WrongType`, now through `CheckedText::read`, which I should confirm sets it the same way. Each value is read into a value-initialised `K::Value` and then moved in. A predicate object with a second member is still refused, and a non-object predicate still fails. The write order stays the map's byte order.

Tests should pin down several things. A `TextMap` with a repeated name keeps the later value. A non-string value in a `TextMap` yields `WrongType`. Routing `fields` keys that aren't local identifiers are refused, predicates with zero or two members are refused, and round-trips write keys in byte order with `equals`/`oneOf` preserved. Other users of `Text` and `TextMap` should compile unchanged, since the names remain.